The sources do not share one style. Some `if` and `while` bodies have braces and others sit unbraced on the same line. Small helpers are squeezed onto one line. Several variables are declared in one statement. Some tables are plain C arrays with bare integer codes. This makes diffs noisy, makes it easy to slip an unguarded statement under an `if`, and stops us from running the formatter and linter as a gate. I want the code brought to one consistent, tool-enforceable style, with no change at all to what any function returns.

In the satellite-name code, most guard clauses are one-liners with no braces: `if (!position) return std::nullopt;`, `if (gap) out += ' ';`, the `continue` in the deduplication loop in `satellitesFromFileNames`, the early returns in `findSatellite` and the `push_back` guard in `completeSatellite`. The four character helpers `isDigit`, `isLetter`, `isSeparator` and `lower` each sit on a single line. The nested ternary that uppercases the hemisphere letter in `satelliteFromFileName` is wrapped awkwardly across two lines, with its alignment off. None of this is a bug, but it mixes two styles in one file and gives a checker nothing stable to hold us to.

The cause is that we never settled on rules that a tool applies. I want every conditional and loop body braced and every function body on its own lines. I want one declaration per statement, and fixed-size tables as `std::array` and not raw arrays. With those rules in place, the formatter and a linter can run over the whole tree and report a clean result. A new unbraced `if` then shows up at review time, not after someone adds a second statement under it.

I am making this a purely mechanical pass and not a cleanup that also reworks logic. `key`, `positionFrom` and the name normalisation in `satelliteFromFileName` keep their exact conditions: the `intDigits == 0 || intDigits > 3` bound, the `fileName.size() > 100` limit, the `cut == 0` rejection, and the trailing-gap rule when `trimEnd` is false. Touching any of those together with a reformat would bury a behaviour change inside a large formatting change. So this file changes only in layout, and the nested ternary becomes the formatter's aligned three-line form with the same branches in the same order.

Other files do need more than whitespace to satisfy the same checks. In the coordinate tokenizer, the `Multibyte` table stores an `int kind` with a comment decoding 0 to 4, plus a small lookup array to turn it back into a `Tok`. I will add a `Blank` member to `Tok`, store the token directly, and make the table a `std::array`. The loop then pushes a minus sign for `Tok::Sign`, skips `Tok::Blank`, and pushes the mark otherwise. That is the same three outcomes as before, just without the magic numbers. In the magnetic code, `kDays` becomes a `std::array` read with `.at()`. That is only reached after the date has already been checked, so it should not throw in practice. The comma-joined `double` and `size_t` declarations get split onto separate lines.

The edge cases to watch are the places where bracing could change control flow by accident. One is the `if`/`else` inside the separator loop in `satelliteFromFileName`, where the inner `if` gains braces but must stay attached to the outer `if`. Another is the `continue` in the deduplication loop, which must still skip only duplicates. In the tokenizer, the blank entry must still produce no token. Test files get only comment and trace realignment from the formatter.

For tests, I do not expect new cases. The existing suites for satellite file names, coordinate parsing and the magnetic model are the guard, and they should pass untouched, since no expected value changes. If any of them moves, that points to a slip in the mechanical edits, not a rule change. Beyond that, the thing to pin down is that the formatter and linter report nothing on the whole tree afterwards.